The results dict that a run hands to Python uses the C++ field names, flat lists indexed 0..5 and fractions. The Python package reads a Result's attributes under its own field names, with salinities keyed by zone and percentages as the project gives them. The dict should match that shape. The output file written back from it must still be byte-identical to the run's own.

Today DictFromRun builds the dict from HeaderAndSeries. That function writes Title1, Title2, NrTst, TstLength and NrLayers, plus one array per entry of the local kStepSeries table. The zone values come as plain lists indexed 0..5 through ListOf: LeachEff, LeachEffOptimized, CoefDet and FitNA. None of these names or shapes matches what a Python Result holds in its __dict__. So the header comment of this file describes the wrong contract. I am rewriting it to say what the dict becomes: the Result's attributes under the names of the field table in Fields.h. Per-step series stay numpy arrays. The salinities go in a dict keyed by the zones of the layer count. The drainage capacity stays. Per zone, the dict carries the leaching efficiency used and the coefficient of determination in percent, and whether the zone was optimised.

Percent values and missing zones lose information that the output header needs. So "_header" keeps the values as the run left them, in fractions, and rewriting the file can reproduce the run's bytes. The header no longer needs array or string, so those includes go. In the implementation, an efficiency that is unknown or a coefficient of determination that is not available becomes None. Tests should check two things. First, a round-trip through the dict writes an identical output file. Second, absent zones appear neither in the salinity dict nor in the per-zone dicts, which hold only the zones of the layer count.